When the game tells the player the same system message again while that message is still open or still waiting in line, it is queued and shown a second time. The player then has to dismiss the same text twice, for example after several quick Alt+Return presses or repeated save failures. A message that already stands should be told only once. Whatever was meant to follow each telling should run after that single OK, so that nothing is lost or run too early.

Right now CGameEngine::tell pushes every request onto m_waitingMessages, and tellNext shows each one in turn. The open message's follow-up is captured in the closedSignal lambda, so once a message is open the engine no longer holds what it was. That means tell has nothing to compare a new request against. I will keep the open message in a member, m_openTold, and have onMessageClosed read the follow-up from there and clear it. The failure path in tellNext and Cleanup must clear it too. In tell I look for a standing message with the same layout and text key, checking the open one first and then the waiting ones. The text key may be null, so I compare it as an empty string. If one matches, I chain the new `then` after the existing one and return. I choose this over dropping the duplicate's callback, because callers such as the values-left message rely on their `then` running. Running both in order keeps each caller's contract.

In the player-files test I tell the values-left message and the save failure twice each. Then I check that the trace "first told" appears once, that both follow-ups run on the single OK, and that two "System message closed" traces appear. The next message opens under a pointer resting on the OK. The test therefore needs a click with no move, so I split clickInPlace out of clickAt in the test front end.